Binning reads against a database with many items is slow. In word-major scoring each record is scored on its own, so every record walks the whole scoring matrix. Once the matrix has enough items that it no longer fits in the caches, most of the time goes to fetching the same rows again and again. I want large databases to bin faster. The output files must stay byte-for-byte the same: the same best item and the same margin for every read, for any thread count and any kernel, including the filtered output below 100.

Right now ScoreChunk does everything for one record before moving to the next. It counts the words if they are not counted yet, picks the best item with either matrix.BestItem or classifier->FindBestItem, and then checks and encodes the header. With many items the matrix row for each word is wide, and each record reads the rows of all its words. So across a chunk the same rows come in from memory once per record. Small databases fit in cache and this costs little. Large ones do not.

My plan is to split the loop in two. The first pass over the chunk builds the profiles and handles the headers. After that, if wordMajor holds and matrix.PrefersBatches() says the matrix has outgrown one tile of items, the whole range goes to matrix.BestItems in one call. That call reads each row once for all the chunk's records. Its scratch vectors live in Scratch, so they are reused and not allocated on every call. Otherwise the old per-record scoring runs as a second loop, unchanged. I could have batched inside the first loop as it stands, but the counting has to finish for every record before any batch can be scored.

A batch only pays off if it holds enough records. So I raise kChunkRecords from 64 to 512, which gives each row read more records to feed. The cost is coarser work sharing between threads. Profiles are now indexed from batch->profiles directly, because the local reference no longer outlives the first loop. BestItems has to give exactly what BestItem gives. Its comment promises the same ascending per-item sum as ScoreTiles, and SelectBest has to apply the same tie rule. The non-wordMajor path and the small-matrix path stay as they are.

The test needs a database wider than one tile, so 70 items against the current 32-item tile. Its output must equal item-by-item FindBestItem at 100, with 1 and 4 threads. At 50 the margins decide which reads come back as unknown, so that expected output is built from margins written out and parsed back as the temporary file holds them. The test should also check that it really contains "(unknown)", so the threshold is actually exercised.